Metafile playback hands SaveDC and RestoreDC records straight to the device context. A file can restore a state it never saved, for example with a RestoreDC of -1 before any SaveDC, or by naming level 1. That pops the state the player set up before playing, or even the caller's own state, and the rest of the picture draws with the wrong mapping. A small file can also repeat SaveDC many times, and each saved state costs memory. A metafile should only be able to undo its own saves, and loading a small file should use little memory.

Right now `Player::Play` passes `kSaveDc` to `m_dc.SaveDC()` and `kRestoreDc` to `m_dc.RestoreDC(p.Short(0))`, and nothing checks either one. Before playback, `PlayWmf` sets the viewport origin and extent, and it has a `saved` level from earlier in the function, probably from a SaveDC of its own. A RestoreDC of -1 from the file, with no matching save, goes back through that level. It drops the viewport setup and can reach into whatever the caller saved. An absolute level such as 1 does the same thing. On the other side, SaveDC records cost a few bytes each in the file but a whole saved state each in the context, so they have no cap.

I'll have the player track the levels itself. It gets the starting level as a new constructor argument, `startLevel`, filled from `saved`, plus a count of the saves the metafile has made and not yet restored. `Save` calls SaveDC only while that count is below `kMaxSavedStates` (256). It counts the save only when SaveDC returns a positive level, so a failed save is never recorded as one the file can restore. `Restore` turns the argument into an absolute level. A negative value counts back from the top, so -1 means `m_startLevel + m_saves`. A positive value is taken as absolute. Any level at or below `m_startLevel`, or above the top, is ignored. After a successful RestoreDC, the count becomes `level - m_startLevel - 1`, because restoring a level pops that level and everything above it.

The code also suggests a different fix: keep passing the records through and reset the context after playback. That would not help. The damage happens mid-playback, since later records would draw with the caller's mapping, and the memory would already be spent by then. Asking the context for its current depth on every record would also work. But an explicit count needs no extra GDI calls, and it keeps the cap and the bounds in one place.

Tests should cover a restore of a state that was never saved and a restore of the first level, using fixtures that are 1000 by 500. Each should render exactly like the plain `sized` fixture. A file that saves far past the cap should load within a memory budget. The test needs rlimit support for that, with room left for sanitizer overhead. At that picture size, a failed comparison of whole pixel grids would produce a huge message, so the test should compare counts of differing pixels instead.